The atomic output file (write to a temporary file beside the target, then replace the target) is implemented twice, once in the Windows source and once in the POSIX source. The two copies already differ: the temporary-name loop, the write loop, the error wording and the handling of Reserve each live in two places, so a fix made in one copy is easily missed in the other. I want one shared implementation of the file's behaviour, with each platform supplying only the system calls it needs. Windows behaviour should stay the same, including its error messages.

Today the Windows source holds the whole AtomicFile. The constructor checks the output, seeds an mt19937_64 from random_device, the process id and the steady clock, and makes up to 100 attempts to create ".pelkar1-%012llx.part" next to the target with _wopen and _O_EXCL. It remembers the temp path in a fixed slot table so that the console Ctrl handler can delete it. Write loops over _write in pieces of at most 1u << 30 bytes. Commit calls _commit when the durability is Synced, then _close, then CheckOutput, and finally MoveFileExW. A MoveFileExW failure is mapped to EACCES or EIO and reported as "Cannot replace". Reserve does nothing. The POSIX source repeats the same structure with open, fsync and rename, and it also resolves a symlinked target. Name and ThrowErrno are copied in both files.

My plan is to move all of AtomicFile into the shared files source and to leave a thin set of primitives in each platform file, inside a system_file namespace declared by one internal header: CreateExclusive, WriteSome, Sync, Close, Truncate, Preallocate, Remove, ProcessId, ReplacedFile, KeepPermissions and Replace. I could have kept the two classes and shared only small helpers. That would still leave the retry loop and the commit order duplicated, and those are exactly the parts that have drifted.

Remember and Forget have to stay in the platform file, because they write the pending table that RemovePending reads from the console handler, and that table must stay private to that file. They move into system_file so that the shared code can call them. Forget becomes noexcept because Discard is noexcept. Name and ThrowErrno move into the shared source, and the platform files pull them in with using-declarations. The header declaration of ThrowErrno probably needs to keep [[noreturn]], because the shared constructor relies on that.

On Windows, each primitive keeps the old behaviour. CreateExclusive keeps the same _wopen flags. WriteSome keeps the 1u << 30 cap and returns whatever _write returns, and the shared loop advances by that amount. Sync is _commit and Close is _close. Preallocate returns false, so the shared Reserve leaves its reserved count unset, which matches the old no-op. ReplacedFile returns the target unchanged and KeepPermissions does nothing, because the old Windows code did neither. Truncate uses _chsize_s; the shared Commit probably uses it to trim preallocated space. It should not run on Windows, since nothing is ever preallocated, but the interface needs it.

The subtle part is errno. The shared code reports failures through Fail, which saves errno before it calls Discard. Replace therefore has to set errno itself from GetLastError: EACCES for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, EIO otherwise. Otherwise the "Cannot replace" message would print stale text. Remove calling DeleteFileW inside Discard must not matter, because Fail has already saved errno. The temp name becomes char-based and is built with snprintf; the path operator/ converts it on Windows. I still need to check that the shared Commit keeps the order sync, close, CheckOutput, replace, and that it uses "Cannot replace" for the rename step.

Tests should pin down the following. A committed file has exactly the written bytes. No .part file is left after Commit, after destruction without Commit, or after a failed replace. An access-denied replace reports "Cannot replace" with the EACCES text. Writing after Commit throws "the file is closed". Reserve on Windows changes nothing. Large writes still arrive whole.